Converting a very large document through a confined reader should not keep its laid-out text in memory twice: the rows already laid out as blocks arrive from the reader should be taken over, not copied. A document with nothing to show must still get its "no text" notice.

At present convert_document reads into a Document and calls layout_text(doc), which builds the output from doc.blocks. A Document now also carries rows laid out already: a confined reader's blocks are laid out as they come from its child, so millions of them are never held as blocks. The const overload of layout_text copies those rows before appending the remaining blocks, so for a huge file the text would exist twice at the peak. I therefore call the rvalue overload with std::move(doc), which takes the rows over. The const overload stays for callers such as the confine test, which lays out a document it does not move.

After the move, doc is left in a moved-from state. On the fallback path, where the output is empty and the kind is not plain text, I reset doc to a fresh Document before notice() fills it. A notice makes layout_text print only that line, so the reset is mostly about not reusing a moved-from object. I also want the fuzzing build of read_with to stop warning about the unused format parameter now that I am here.

Tests should pin down three things. A confined document that is laid out in parts must print exactly what it would print if it had been laid out whole. An empty non-text document must still print only its notice line. And the output of an ordinary, unconfined read must stay unchanged.